The bottom tool stage keeps whatever height it had when it opened. When its content grows or shrinks, such as Mark's "Studio" adding rows or Crop's "Free" dropping one, or when chip rows rewrap at a different width, the stage stays the wrong size. Content gets clipped or leaves empty space. The stage should resize itself to fit.

Right now ToolStage::preferredHeight adds headerHeight, one pixel of hairline, _topPadding, the body's sizeHint height and a hard-coded 10. Nothing tells the stage's owner when that total changes, so WorkspaceScreen only places the stage when it builds it. The body sizeHint also ignores width, which is wrong for wrapping chip rows whose height depends on how wide they are. I'll turn the 14 and 10 paddings into named constants. When the body has height-for-width, preferredHeight will ask for heightForWidth at the stage width minus both side paddings, and fall back to sizeHint when that width isn't positive yet.

To notice content changes, I'll filter LayoutRequest events on the padded holder inside the scroll area, since every body layout change reaches it. I'll also watch resizes that change the width. In both cases I queue the recheck, because the hint is only correct once the layouts have settled. The check compares against the last height I reported and only then emits preferredHeightChanged. That keeps placeChildren, which resizes the stage, from feeding back into a loop. A test should toggle a body row and check the signal fires exactly once, then check that changing only the height emits nothing.